The file layer can delete, move without replacing and overwrite files by name, but it cannot copy a file to a new name or make and remove directories. Callers need a copy that never replaces an existing target and never leaves a partial file under the target name. They also need directory creation and removal, with removal only of empty directories, and the same warning-and-false failure reporting as the existing operations.

Today the class offers by-name file operations such as DeleteFile, MoveFileToUniqueName and OverwriteFile, plus SyncFileSystem. It has no plain copy and no directory calls, so callers have nothing uniform to use for them. I want a CopyFile that behaves like a move in one respect: it fails when the target exists. The copy should appear under the target name only once it is whole. Because OverwriteFile already copies through a temporary, the natural path is probably to reuse that machinery. The last step has to be a no-replace publish, not an overwrite, and the write time has to carry over.

CreateDirectory and RemoveDirectory report failure the same way, with a warning that names the call and the errno as GetLastError. Removing a directory that still has a file in it must fail and leave the file alone. Tests should pin down that creating the same directory twice fails with 17 and that removing a non-empty directory fails with 39. For the copy, they should check that contents and write time are kept. They should also check that a second copy onto the same target fails with 17, leaves the old contents, and leaves no temporary behind. The header comment in the test file needs updating too.